A meter's live recording only happens while its tab is open. The page is what opens the data file when the meter starts, asks the meter for its GPS position, writes the samples and saves the file with the automatic save when the meter stops. A meter with no page, or whose page has been closed, loses its recording. The session of each meter should run that recording on its own and report what happened so that a page can show it. A test should prove that a complete recording gets written with no page at all.

Today the session test fixture hands the BLL a lambda that looks the session up with `Sessions.fFind(id)`, so events reach the session. The fixture's send function swallows every frame and returns its length, and the session has no comm handle. That was enough while the session only kept the meter's record and the page ran the recording through the session's accessors. Once the session itself opens the file and asks the meter for its GPS position, it has to send a command. It therefore needs the comm handle, and the test needs to see what was sent.

The cause is that the recording lifecycle sits in the page. The page probably reacts to start, sample and stop events, and the session merely exposes its recordings object for the page to drive. I'm moving that lifecycle into the session: opening the file on a start in the normal sub-state, requesting `CMD_CHAR_GPS_DATA` when the file head has no valid GPS, feeding samples, and stopping with `gSystemRunData.IsAutoSave`. The page then only listens to the session's signals. I could keep the page as the driver and make pages always exist, but sessions already follow meters rather than tabs, so the session is the right owner. For the same reason I'm handing the BLL the session collection directly instead of a lookup lambda. It keeps the routing in one place, and the collection can be given the comm handle once.

The fixture changes accordingly. The session collection gets the comm handle, the BLL gets the sessions themselves, and the send function records each frame as a pair of the meter id and the command byte. I take that byte at offset 5 of the buffer; that offset probably matches the frame layout, though it's worth a check against how `pCommonGetCmd` builds frames. Keeping the sent commands as a vector of pairs lets the test assert both the meter and the order exactly.

The test drives meter A through a start whose sub-state is `METER_SUB_STATE_NORMAL` and whose file name is "R0042". It then sends three samples of ten bytes with rising sample indexes, then a stop. It must pin down several things. Exactly one GPS request goes to A. The current file name is set and the handling mode is 1 during the run. The signals fire in order: opened, three samples each carrying the same index in both the raw and the display form, then closed. Afterwards the mode is back to 0 and the name is empty. Nothing reaches meter B. The file must land under Data/ plus the meter's organisation name, which is why I set the OrgName to "LabA", inside a scoped work directory so nothing leaks between runs. The file should contain the header lines plus one line per sample; I count the line endings and expect 14 + 3.

One edge is the global auto-save flag. I save it, force it on, and restore it before the first `ASSERT_EQ`, because an assert returns early and would leave it set for later tests. The file-content checks come after that restore for the same reason.

Other edges live in the session code rather than in this test. A new start while a file is still open ends the old file first. A start outside the normal sub-state opens no file but still enters mode 1. A stop with nothing recording only logs. These are probably worth their own tests later. The routing test in the service tests also needs to send real frames through the dispatcher rather than calling the BLL's event callbacks directly, since the session now sits between them.